The image benchmarks still time zero-filling a 32 MiB buffer, comparing the EFI build's memset against a byte-at-a-time loop. That fill modelled AllocateZeroPool running before the image was read. The version gate no longer reads the image that way: it reads in pieces into a buffer that is not filled first. The fill benchmark therefore measures a step that is off the gate's path. I want a benchmark of the gate's whole image read on the simulated firmware, set beside the old single zero-filled read, so the difference shows end to end.

Today `BM_ZeroFill` allocates a vector of `kImageSize` bytes set to 0xFF. With the argument set, it zeroes the vector with `CrtMemset`. Otherwise it clears it one byte at a time through a volatile pointer. It then checks the last byte and reports bytes processed. The file header describes this as the fill `AllocateZeroPool` does before the image is read. The file pulls in `kit/src/efi/CrtRenamed.h` only for `CrtMemset`. The marker-search benchmarks beside it are unaffected.

The gate's `ReadImage` now reads in pieces of `IMAGE_READ_PIECE_SIZE` into an unfilled buffer. The zero fill is no longer part of its work. Comparing memset to a byte loop says little about what the gate costs now. The CRT file's comment also leans on the pool-buffer case to justify its eight-byte steps. That sentence should drop the BIOS-image example so it no longer claims a fill the gate has stopped doing.

I want the comparison to cover the whole read, from opening the file to getting the version. A memset-only microbenchmark would miss the cost of firmware `Read` calls, which is where splitting into pieces matters. So both paths run under `sim::LaunchWithin` on a `sim::Firmware`. The boot volume holds "bios.bin" built from `Image(true)`, and the command line names it. The old path survives only here, as a local `ReadWholeInOneRead`. It gets the boot device through `GetBootDeviceHandle` and builds the path with `FileDevicePath`. It opens with `OpenFileByPath`, allocates `kImageSize` with `AllocateZeroPool`, and does one `Read`. Then it computes `CalculateCrc32` and calls `FindVersionMarker`. Both sides therefore do the same CRC-32 and marker search, and the difference comes down to how the bytes arrive. `PoolPtr` and `FileHandle` from `kit/Scoped.h` release the buffer and close the file on every return, so repeated iterations leak nothing into the simulated firmware.

On edge cases, the old path passes `kImageSize` as the buffer size. If the file were larger, the firmware would probably refuse the read; any non-success becomes `EFI_NOT_FOUND`. That path zeroes `Facts` first. `Facts` in the loop is otherwise uninitialised, so I rely on `ReadImage` setting `HasVersion` itself; that needs a look in the gate. If either path returns a non-success status or finds no version, the benchmark calls `SkipWithError("the image was not read")` and stops. A broken read cannot then post a fast, meaningless time. The firmware and file are set up once outside the timed loop. Bytes processed come from the image's size.

Alongside the new benchmark, the includes change. `VersionGate.h`, `UpdateState.h`, `Scoped.h`, `simfw/Firmware.h` and `simfw/Within.h` come in, and `CrtRenamed.h` goes. The registration becomes `BM_ReadImage` with arg name "pieces", where 0 is the one-read path and 1 is `ReadImage`. The file header is rewritten to describe the read rather than the fill. I'm probably also touching the `FileHandle::Close` comment: it should stop implying that a failed flush shows up in Close's status, since this code now leans on that handle.

As a check, both arguments must finish without skipping, which means each reads the file and finds the marker. It would be worth pinning elsewhere that `ReadImage` and a single whole-file read give the same CRC-32 and version for the same image. The benchmark only compares their speed and does not compare their results.